When the USB serial adapter is pulled out mid-session, the app still believes it is connected. The status panel keeps saying "Connected" and the memo says nothing, so later actions run against a dead port. Separately, pressing Connect with no port selected tries to open an empty path. Users should be told clearly in both cases: that the port was lost, and that no serial port is selected.

Today connectModule sets state.connected and the "Connected" status once the port opens, and nothing clears them unless the user disconnects. If the link loses its port partway through an exchange (read/write configuration, erase, calibrate, download, live logging), the session stays "connected". I want every exchange to check at its end: when link.portLost() is true and we still think we are connected, clear state.connected, write portLostMessage(link.path()) to the memo and set the Connection status to "Not Connected". A small RAII guard built with the session runs this from its destructor, so every early return is covered without a check at each exit. Nesting is harmless because the function returns early once the state is already cleared. The download loop should also stop once the link is no longer open.

For opening, the failure text should come from openFailureMessage(link.openError()), replacing unableToOpenPortText and its reason string. An empty path gets its own message before any open is tried, shared with the firmware updater as noPortSelectedText(). Tests should pin that a lost port flips the status exactly once, and that an empty path leaves the session unchanged.